Marking search results writes the marks and then runs a separate count query to get the result count, so the table is read twice. The write step should report how many rows it marked. That count must agree with the old count, including when writing happens in small batches.

Right now `Run` calls `WriteMarks`, keeps the qint64 it returns for `MarksCommit`, and then runs `SELECT count(*) FROM UserTable WHERE RptFlg <> 0` to fill `o.count`. That second scan repeats work the write step has already done. I'm changing `WriteMarks` to return a `MarksWritten` that carries `written` for the commit bookkeeping and `found` for the count. `Run` then reads `marks.found` and stops running the extra query. `ClearMarks` runs a plain clearing UPDATE with no plan behind it, so it moves to `WriteAll` and doesn't have to fake a mark update with an empty second part.

The risky case is batching. If the read restarts after each written batch, rows could be counted twice or skipped. So in the comparison test I pass a batch size of 2 to force restarts. I keep the old passes on `before` and check that `w.found` equals the count query run against `before`. Other callers of `WriteMarks` probably need a look for the new return type.